The verification entry points take the four caller-owned output buffers (generation time, hash algorithm, hashed message, subject name) as four loose, same-typed pointer parameters. That makes call sites long and easy to get wrong: swapping two of them compiles silently. Each layer also has to pass all four on, and the file path re-bundles them privately. We want the buffers passed as a single named group through every verification call, with unchanged behaviour. Null buffers are still skipped.

Today VerifyTimeStampToken, VerifyWorkingDocument and VerifyAssembledDocument each take genTime, hashAlgorithm, hashedMessage and subjectName as separate VrdWideChar pointers. Each layer forwards all four to the next one. The file-based path builds a private Outputs struct only to unpack it again when it calls VerifyAssembledDocument. Because all four pointers share a type, the compiler cannot catch a transposition. Every new layer, such as the file-verification split I am adding, would have to repeat the four-pointer plumbing.

I will put a public struct in the header next to ExtraTrustedRoots. It holds four named pointer members, each defaulting to nullptr. I will document it as four caller-owned buffers of kOutputUnits units each, where a null pointer is skipped. The entry points then take it by const reference. I prefer this to keeping the loose parameters and only wrapping them internally, because the point is to get named fields at every call site. The private Outputs struct goes away, and VerifyFromTail takes the shared type. Inside VerifyAssembledDocument only the WriteOutputText targets change. WriteOutputText already handles a null out, so an all-null group still writes nothing. The default argument for extra_roots stays.

The test helpers in this file pass brace-initialised groups in the old order. I have to check that buffers.algorithm() and buffers.imprint() land on hash_algorithm and hashed_message. The existing tests already pin the behaviour down. NullOutputBuffersAreSkipped must still return ResultOk with the toolkit balanced. LongSubjectNameIsCutAndTerminated must still truncate the subject to kOutputUnits - 1 units plus a terminator. Other callers of these functions probably need the same update.